The status card decides a plug-in is installed if any of our bundles sits in the OFX plug-ins folder, whichever was recorded. A recorded Pro install shows as ready when only the plain "Quorvel.ofx.bundle" (or a beta-named one) is there, and the plain version shows when only "QuorvelPro.ofx.bundle" remains. Each recorded version should count only while its own bundle is in place, and hide otherwise. When both were recorded and only the Pro bundle has gone, the card should say so. Report versions should follow the same rule, preferring Pro.

Right now `installed_plugin` works on the whole state at once. If either version is recorded and `quorvel_bundle_installed(paths)` finds no bundle, it returns both versions empty and marks the plug-in as gone. In every other case it passes both recorded versions through unchanged. `build_status` then picks one of three sentences: the gone message, ready, or not installed. The existing table pins this behaviour down. "The plain bundle" and "another name of ours", each with only Pro recorded, both come out ready with the Pro version shown. So any Quorvel-named bundle is enough to vouch for any recorded version. That is the bug: the check is about the family, not about the product that was recorded.

The fix is to check each recorded version against its own bundle name. "Quorvel.ofx.bundle" goes with `installed_plugin_version` and "QuorvelPro.ofx.bundle" goes with `installed_pro_version`. A version whose bundle is missing is dropped from the view, and the view records that this side is gone. One shared `gone` flag cannot express "plain there, Pro missing", so `InstalledPlugin` needs a flag for each side. Widening `quorvel_bundle_installed` to take a name would also work. But "QuorvelBeta" must stop counting while the set-aside copy ".QuorvelPro.ofx.bundle.old-abc123" must still not count, so an exact-name check is simpler.

Choosing the sentence gets its own small function. If nothing recorded is in place, the card says the plug-in is gone when anything recorded went missing, and not installed otherwise. If something is in place, it says ready, unless the Pro bundle is the one missing. In that case a new Pro-gone sentence appears, because this program installs Pro and should offer it again. When the plain bundle goes but Pro stays, the card still says ready and shows only the Pro version. With nothing recorded, a stray bundle still leaves "not installed", and empty strings still count as unrecorded.

In the test file, the table changes shape. `bundles` becomes a list so rows can place both bundles or none. The single `shown` bool becomes the expected plugin and Pro versions, since the two now differ. Rows cover each side in place, each side with the wrong bundle, both in place, each one gone, both gone, a beta name, another vendor's bundle, a set-aside copy, and a bundle with nothing recorded. The first status test records "0.9" as the plain version, so it now also needs "Quorvel.ofx.bundle" placed. The existing helper call probably places the Pro bundle.

`current_status` now calls `manager.lock(services.paths)`, which suggests the manager loads its state from disk rather than being built with it. The runtime-setup test therefore stops building `Manager(state)`. It writes the state through `testing::record_state`, with a flag saying whether to place the recorded bundles, and uses a plain `Manager`. The check-update tests move the same way. One of them now compares the saved state file before and after, instead of expecting no file at all. The install tests switch to `lock(paths)` or `testing::record_state` as well.

`report_versions` must follow the same rule. It gives Pro while its bundle is there, falls back to the plain version once the Pro bundle is removed, and gives nothing once both are gone. I still need to check how it reaches `installed_plugin` so it picks this up rather than reading the state directly. A test should remove the bundles one at a time and check the reported version after each removal.